Today two separate pieces of code read DIB headers: the resource loader and the pixel decoder. They disagree about what they accept. The decoder takes only BITMAPINFOHEADER pictures that are uncompressed or RLE8. So bitmaps and icons with core headers, bit fields or RLE4 pass the loader but then fail to draw. Icons with core headers are refused outright. I want one shared reading of a DIB's layout, so that every picture the loader accepts can also be decoded and painted.

Right now `parsePackedDib` measures resource DIBs: core headers, bit fields, RLE4, the icon's doubled height. `decodeDib` then reads the raw BITMAPINFO again on its own, and only handles 1/4/8/16 (5-5-5)/24/32 BI_RGB and 8-bit BI_RLE8. `makeIcon` has to copy the header and overwrite `biHeight` and `biSizeImage` just to hand it over. It also demands a full BITMAPINFOHEADER, so core-header icons are lost. `CreateDIBitmap` and `StretchDIBits` read `biWidth` and `biHeight` directly and check little. I move the layout reader (`PackedDib`, the compression constants, the row-size helper) into its own `dib_layout.h`, with `parseDibHeader` as the single checker. `decodeDib` gets an overload that takes a `PackedDib`, so the icon path passes its layout straight through with the picture's height. `infoLayout` turns a caller's BITMAPINFO into that layout. The old BITMAPINFO overload becomes a thin wrapper.

Patching `decodeDib` to learn core headers and RLE4 by itself would keep two readers that could drift apart again, so I don't take that route. Some details need care. A DIB_PAL_COLORS table has 2-byte entries, a core table has 3-byte entries, and an info table has 4-byte entries. `CreateDIBitmap` measures its bare header as DIB_RGB_COLORS. `StretchDIBits` falls back to zero lines when the layout is refused. The icon mask stride uses `dibRowBytes(width, 1)`. Tests should cover a core-header bitmap and icon, a 16-bit bit-fields picture, an RLE4 resource, and a palette-index table.